The clickable link widget (a label or picture that reacts to a click, shows a pointing hand on hover and can be underlined) is declared privately in the About dialog's header, inside the player's namespace. Other dialogs and programs that need links can't reuse it. It should become a shared, reusable component, with the About dialog keeping its current look and behaviour.

Today Collegamento is declared in the frmAbout header under mq::giocatore and defined in the About source. Its FL_ENTER and FL_LEAVE handling calls ImpostaCursore(window(), kIndice) directly, so it depends on the player's own cursor module. It also underlines its label in draw() when sottolineato is set. I want the class moved into its own header under mq, which probably has to work without the player's cursor code. So the hover cursor becomes a hook the owner sets. The About form defines a small ManoDelGiocatore that calls ImpostaCursore with kIndice or 0, and it assigns that to puntatore on both lblMail entries and on imgLogo. A `using mq::Collegamento` in mq::giocatore keeps the existing member declarations compiling. I prefer this to leaving the class in place and including it from other modules, because that would drag frmAbout's dependencies along with it.

The moved implementation still needs a look. It has to handle puntatore being unset without crashing, and it must keep the rule that the callback fires on FL_RELEASE only when the pointer is still inside. A test should check that hovering a link calls the hook with true on enter and false on leave, that release outside the widget does not fire the callback, and that the underline still draws.